The sample scene used by the product leader and scene text tests is geometrically inconsistent. Its longitudes are evenly spaced around the centre: 77.5 and 79.0 sit 0.75 on either side of 78.25. Its latitudes are not: the centre is 17.5 and the bottom-right latitude is 16.75, but the top-left latitude is 18.125. I want the sample's top-left latitude to match its centre and bottom-right corner, with the layout and golden-text tests expecting that value. Fixtures that describe impossible footprints make the golden outputs misleading.

The sample scene fixture sets topLeftLat to 18.125 alongside centreLat 17.5 and bottomRightLat 16.75. The ProductLeader Layout6120 test expects 18.125 as the leader's top-left latitude. The ProductText Scene6120Golden test feeds 18.125 into SceneTextValues and expects the line "Top Left Lat" to read 18.125000. Longitude in the same fixture is symmetric (77.5, 78.25, 79.0), but latitude puts the top edge 0.625 above the centre and the bottom edge 0.75 below it. No scene centred where this one claims could have those corners.

I could fix the asymmetry by moving the centre or the bottom edge instead. I'll leave those alone and change only the top-left latitude to 18.25, which makes the spread 0.75 each way and matches longitude. That touches the fewest expectations: the centre values, the centre line and pixel, and the bottom-right line and pixel all stay as they are.

Three places need to agree: the fixture struct default, the EXPECT_DOUBLE_EQ in the layout test, and both the input value and the golden string in the text test. The golden line becomes 18.250000, in the same six-decimal form the other coordinates use. 18.25 is exactly representable as a double, so the exact comparison and the printed text stay predictable. Other tests or fixtures that hard-code 18.125 for this scene probably exist and still need a search. The tests should pin both the numeric leader field and the exact formatted text line, so that a mismatch between them shows up.